When a batch conversion runs low on memory, one large input can bring the whole converter down. An allocation failure inside the band writer or anywhere else in a single conversion escapes as an exception instead of being reported. What's wanted: running out of memory while converting one input fails that input alone, with the message "not enough memory to convert it". No temporary output is left behind, any older BMP stays as it was, and the rest of the batch carries on as it already does for read and write failures.

Today runJob does the whole conversion itself. It checks that the output is not one of the inputs, picks a memory or file source, opens a ReplacingFile and calls writeBmpInBands. The writer reports failure through a bool, readFailed. If that is true I report "cannot read (…)"; anything else becomes "output … not writable (…)". Nothing catches std::bad_alloc. The band buffers are allocated inside each thread's lambda, so an allocation there throws on a helper thread, and nothing handles it. Allocations elsewhere in runJob, like the whole-file read, propagate to the caller and probably stop the batch.

I'll handle this in two layers. The writer first allocates every thread's buffers, before any thread starts. If only some fit, it runs with fewer threads. If none fit, it returns false with a reason. So it needs a third kind of failure, and the bool becomes a BandFailure value of None, Read, Write or Memory. runJob switches on it: Read keeps its message, Memory gets "not enough memory to convert it", and the default keeps the not-writable text. For the rest of the conversion I move the body into an anonymous-namespace convert and wrap it in a try that turns bad_alloc into the same message. Catching only at the top would not be enough, because an exception on a helper thread would bypass it. On unwind, the ReplacingFile destructor should drop the temporary; that still needs a check in file_replace.h, which now replaces the old replacing_file.h include.

The tests switch from readFailed to BandFailure and expect None on success. They also build the temporary path with temporaryNameFor instead of a hard-coded suffix. A test should pin down that a bad_alloc yields exactly "not enough memory to convert it", that no temporary remains, and that the older BMP stays as it was.